Opening a local file and opening a file from an FTP site each repeat the same steps in separate copies. If the path is already open, its window should come forward. Otherwise a new document with the preferred undo limit is loaded and shown in its own window. These two copies can drift apart, so both ways of opening should behave the same.

Today `OpenDocument` handles FTP paths first. For anything else it turns the path into an absolute one and scans `m_documents` for a matching `PathName()`. On a match it activates that document's first child window. Otherwise it creates a `CTextDoc`, sets the undo capacity from `Prefs().UndoMax()` and calls `OnOpenDocument`. If that fails it calls `UpdateCommands` and returns nullptr. `OpenFtpFile` repeats the same scan, creation, push into `m_documents`, recent-files entry and `AddChild` almost line for line. The only differences are the path it matches on (`FtpDocumentPath`) and how it loads: a wait cursor, `OpenFtpDocument`, and a warning on failure.

I am moving the shared part into `OpenAndShow(path, load)`, with the loading passed in as a callable. A flag or an enum would have to pull FTP details into the local path, and the loading steps really do differ. The callable owns its own failure message, so the shared code only calls `UpdateCommands` and returns nullptr. An already-open document keeps its text and any unsaved changes and is never reloaded; I note that in a comment. The local lambda captures `full` by reference, which is fine because it runs synchronously. The header needs a declaration and `<functional>` included, which is probably already there and needs a look. Tests should check three things: opening a path twice returns the same document without calling `load`, a failing `load` adds no document, and FTP reopening reuses its window.